Reading the dates in the score table is slower than it should be. Every date read works through the locale's date patterns and month and day names again from scratch. A reader built for one locale should do that preparation once and then read each date quickly, with the same results as today. Its internals should stay out of the header.

Today DateReader keeps a reference to the locale and a vector of pattern strings. Each Read probably tokenises every pattern again through the ForEachToken callback and lowercases the locale's names again. That cost is paid for every row whose date text differs from the row before, because Dates() reads the date text of each table row in turn. I want the patterns compiled into token lists and the names lowercased once, when the reader is built.

Those token lists and name tables use types that live only in the implementation file. Putting them as members in the header would expose them, so I am hiding them behind a private Impl held in a unique_ptr. This also drops <vector> from the header. Because Impl is incomplete in the header, the destructor has to be declared there and defined out of line. Declaring it also stops the compiler from generating move operations, and the unique_ptr member already makes the reader non-copyable. I still need to check whether any caller copies or moves a DateReader. The caller I know of, Dates(), builds one locally and reads from it.

Compile has to produce exactly the tokens ForEachToken did. That covers the '' escape, quoted text, an A/a followed by P/p, and runs of literal text. The AM/PM token now keeps the case of its first letter, so HasMarker must accept 'a' as well as 'A'. Pad also changes: it no longer calls snprintf but writes the digits itself, handling only non-negative values as written, so its zero padding should be checked too. Tests should check that Read and ReadDate agree across locales for quoted literals, AM/PM markers in both cases, mixed-case month names and padded fields.